The station copies the write-ahead log into db1.mdb after every run. Pages that several runs change are therefore written into the file again and again. Checkpointing should happen only every few runs, and the comments should say that until then the log is part of the database, which copies made through SQLite take along.

Today the comment above the journal-mode pragma in openDatabaseFile promises that the log is checkpointed after every run, so the file alone is at most one run behind. The Journal documentation in the header says the same thing: the log is copied into the file after every outermost commit. Now the connection gets a checkpoint interval, and the sample writer sets it to ten runs. Once that is in place, the old promise is wrong. The file can lag several runs, or less when SQLite's own automatic checkpoint fires at 1000 pages.

I'm keeping WAL mode as it is. I only rewrite the comment so it points to TADOConnection::setCheckpointInterval and is honest about the log: until the log is checkpointed in, and removed at the last close, it is part of the database. A copy of the bare file would miss data, but copies made through SQLite take the log along. Probably the backup paths already go through sqlite3_backup, which I should confirm. The rollback journal and the read-only fallback stay as they are.

A test should commit fewer runs than the interval and check that a backup made through SQLite contains them. It should also check that closing the connection leaves no -wal file behind.